The listing code and the calculation are tangled together. Every listing writer takes the whole calculation environment, even when all it needs is the language text and the decimal separator. The components section also computes the member masses itself and returns the volume. Because of this, the tests can't call the rebar location writer directly. They get to it through an extern forward declaration and a trailing wrapper function.

I want the formatting layer to depend only on what it formats. A test should be able to call `writeRebarLocation` straight from the listing header.

Right now the test file declares `extern void writeRebarLocationForTest(const CalcEnv&, ...)` inside the `RebarLocationLayouts` lambda. Then, after that test, it includes `calc/listing.h` and defines a wrapper that forwards to `writeRebarLocation`. It is an odd workaround just to get at a function that already has a public header.

The cause is that the listing functions (`writeRebarLocation`, `writeResults`, `writeComponents`, `fillResultGrid`) all take `CalcEnv`. So the listing header pulls in the calculation environment, and `writeComponents` mixes arithmetic into the output. I am giving the formatting side its own `TextEnv`, which holds the language, the sink and the decimal separator. The listing functions will take that. `writeComponents` will take the precomputed masses instead of the input.

`calculate` needs both the factors and the text layer. For that I define `RunEnv` deriving from both `CalcEnv` and `TextEnv`. I prefer this over passing two environments, because callers keep one object, and it binds to either base reference.

In this test file, the `Calc` helper and the `ArithmeticFailureTellsItsCauseInTheErrorsBox` test build the environment for `calculate` and set `gammas` and `sink`, so they switch to `RunEnv`. `CalculationErrorCausesInTheirLanguage` also becomes `RunEnv`. Probably `TextEnv` would be enough there, since `calculationErrorLines` now takes `TextEnv`, but `RunEnv` binds fine. The rebar location test only needs a `TextEnv`, so it uses one. The include of `calc/listing.h` moves to the top, the direct call replaces the wrapper, and the trailing definition goes away.

The test expectations stay as they are: line counts and the exact `"  AN2:        4  "` and `"  AN4:        4"` texts. That way the test pins down that narrowing the environment leaves the output byte-for-byte the same. Other callers of these functions and of `calculate` outside this file still need a look, so that they build the right environment type.